Several test files each define their own small helper that reads a whole file into a string in binary mode, and the copies differ slightly from one another. The tests should share one helper, so that the behaviour is identical everywhere and the duplicate definitions go away.

This test file defines a file-local ReadFile that opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. WaitForRecord calls it in its polling loop, checking how many newlines the record holds. The same function appears in the HTTP transfer, program settings, prop action and auto-update tests. Two shared test headers also carry inline copies inside qm::test, and any test that includes one of those headers while defining its own ReadFile risks an ambiguous or clashing name.

I'll put a single qm::test::ReadFile in a shared support header named file_text.h. Each test file includes that header and drops its local copy. Calls use the qualified qm::test::ReadFile, because the anonymous-namespace version is gone, and the qualified name keeps the call unambiguous. The helper must stay binary and must still return an empty string for a missing file. WaitForRecord depends on that while the record does not exist yet. The existing tests already exercise this, so they pin it down.